Two Qt test programs that drive the web engine headlessly each carry an identical copy of the same startup setup. The copies cover forcing the offscreen platform when none is chosen, turning off the web engine sandbox, software rendering, and the leak-sanitizer suppressions for library leaks these tests do not own. The copies are already starting to drift. Any new web-engine test would need a third copy. The setup should live in one place that every such test shares.

Today both mains set QT_QPA_PLATFORM to offscreen when it is empty, set QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS with --no-sandbox, and set QT_QUICK_BACKEND to software. All of this happens before the QApplication exists. Each file also defines __lsan_default_suppressions listing the WebEngine, fontconfig, dbus, glib and qoffscreen libraries. Only the comments differ. I'll move both pieces into a shared test header, HeadlessWebEngine.h, next to the other qtreader ui test code. Each main then calls a single prepareHeadlessWebEngine() as its first statement. The order stays the same: AppStartup::prepareProcess() and the AA_ShareOpenGLContexts attribute still come after it and before QApplication is built.

The suppression hook needs care. It is an extern "C" symbol, so exactly one definition may be linked into each test binary. The shared file has to provide it in a way that doesn't break linking, and its build target probably needs adding to both test targets. The existing-value check on QT_QPA_PLATFORM must stay, so a developer can still run these tests against a real display. The other variables are still forced. The two existing tests should keep passing under the leak sanitizer unchanged, which is enough to show the shared setup does the same work.